The installer's types and functions all sit together in the single `morra` namespace. Engine, core data types, game profiles, file handling, install context and operations are therefore hard to tell apart. The code is being split into nested namespaces for each part. This test program, which drives the window with a held or plain engine, must keep building and behaving as before after that split.

This program subclasses the engine as `HeldInstallEngine`. It overrides `install` so that, once a report shows `done * 3 >= total` with a nonzero total, it schedules `ready` via `QTimer::singleShot` after 500 ms. `main` picks the held engine when the state is "working" and the plain one otherwise, then hands it to `AppDelegate`. The engine type now lives in `morra::api`, and `SkillCards`, `ProgressCallback` and `Progress` live in `morra::core`. The `AppDelegate` constructor now takes `std::shared_ptr<const api::InstallerEngine>`, so the old unqualified names here no longer resolve.

I qualify each name fully rather than adding using-declarations. That keeps the reader aware of which layer each type belongs to, which is the point of the split. Inside the override I also qualify the base call as `morra::api::InstallerEngine::install`. `AppDelegate`, `prepareApplication` and the dialogs stay in plain `morra`, because the delegate's own declarations still refer to them that way. Behaviour must not change. A check should confirm that the "working" state still stalls at about a third of the work, and that other states still use the unmodified engine.